The engine's toolbar buttons are enabled whenever the command exists. That holds even when a command cannot run. Undo is live with nothing to take back, Redo with nothing to redo, Paste with an empty clipboard, and Save or Zoom with no drawing open. Buttons should reflect whether their command can actually run right now. The shell test that checks every toolbar button should expect this too.

Today the shell test walks every engine toolbar button and expects each to be enabled, because the toolbar only asks whether the command exists. The toolbar is about to decide with a stricter rule. Without an active drawing, only the snap modes and snap settings stay on, and grid snap is off because it belongs to the drawing. With a drawing, undo and redo follow the journal and paste follows whether the clipboard holds a drawing. So in this test, at start-up with nothing done yet, Undo, Redo and Paste should be disabled while everything else stays enabled. This assumes the start-up sequence leaves a drawing open, which probably needs a check, since with no drawing Save and the others would be off too.

Paste depends on the system clipboard, and that state can leak from other tests or from the desktop. So I clear the clipboard before the loop. The toolbar reacts to the clipboard's dataChanged signal, so clearing it updates the buttons. I don't keep the blanket isEnabled check. Instead I compare isEnabled against the negation of a "waits" flag covering CAD_CMD_UNDO, CAD_CMD_REDO and CAD_CMD_PASTE, which pins both directions. This file needs the QClipboard and QGuiApplication includes.